The command-line renamer changes glibc's malloc tuning at startup. It raises the mmap and trim thresholds to hundreds of megabytes, so large freed blocks are never given back to the system. Memory stays held for the whole run. The tool should leave allocator behaviour at the library defaults.

Right now main, on glibc builds, calls mallopt to set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. The comment's reasoning is that a short run over a large list frees big blocks and asks for new ones soon after, so it avoids page faults. The cost is that nearly every allocation below 256 MiB comes from the heap. Freed memory stays mapped until the free space at the top of the heap exceeds 512 MiB, so the process can hold a lot of memory it no longer uses. This is a process-wide setting made for a guessed workload, and it also applies to everything linked in. A smaller threshold would still be a guess. I'd rather drop the override and let glibc's dynamic mmap threshold adapt.

That means removing both mallopt calls, their comment, and the __GLIBC__-guarded include of malloc.h, which nothing else in this file probably needs. The setlocale call and the argument handling stay as they are. Other builds never took the guarded path, so they are unchanged. I should still check whether any other file depends on these settings or includes malloc.h for this purpose. Allocator tuning is hard to test directly. A reasonable check is that a CLI run over a large list still produces the same output, and that peak resident memory no longer stays high after large buffers are freed.